The settings sheet header and its source carry their own colour chooser, colour swatch, spin arrows, field refusal and field-text helpers. The photo properties dialog duplicates the refusal logic and builds its file wildcard inline. The pieces drift apart and are hard to reuse. These shared dialog pieces should live in one place that every dialog uses, with unchanged behaviour.

Today the settings sheet header declares the ColourChooser function type and ChooseColourWithDialog. CSettingPage declares AddField and FieldTextsOf, and the sheet has its own Refuse(page, error) that shows the message and then focuses the field. The source file holds the ColourSwatch and SpinArrows window classes, with the includes they need for colour dialogs, rendering, timers and clamping. The photo properties dialog repeats the refusal: it shows the message, finds the wxTextCtrl by control id, focuses it and selects all. It also turns kPhotoFileFilter into a wxWidgets wildcard with its own tokenizer loop, which adds upper-case patterns and maps "*.*" to "*". All of this is generic dialog plumbing that does not belong to one dialog.

I'll move these parts into a shared dialog_parts header. CSettingPage::AddField becomes a thin inline forward to a free AddRuleField(this, …). The photo dialog calls RefuseField and WxWildcard. I'm choosing free functions that take the parent window over a base dialog class because the two dialogs have different bases: one is a property sheet page and the other is a plain dialog. FieldTextsOf also leaves the page class, and its callers need a look. The shared code must keep exact behaviour. A refusal must survive a missing or non-text control. Spin stepping must clamp and fall back to the last position for non-integer text. Tests should cover the wildcard output, including upper-casing and the "*.*" case, and should cover refusal focusing and selecting the field.